When some windows open, nothing inside them has keyboard focus. A keyboard or screen-reader user must first click or tab before typing or pressing the default button. Every window that has focusable controls should open with the focus already on one of its own controls, so the keyboard works immediately.

The Windows fixture already walks over kWindows and checks, through Controls(window), that every control has a spoken name in both languages. Nothing yet checks where focus lands once a window is shown. Any window that doesn't set an initial focus, either through a first field or a default button, leaves keyboard users stranded. The windows that probably lack one still need a look and fixing in their own sources. I want a test covering every window, not a spot-check of one or two. For each case I build the window and skip it when none of its controls accept Tab focus, since such a window has nothing to focus.

For the rest, I show and activate the window and wait with QTest::qWaitForWindowActive. That makes activation a hard assertion, so a flaky platform fails loudly rather than giving a false result. Then I require that QApplication::focusWidget() is non-null and that its window() is this window. That needs an include of QApplication. I hide each window afterwards so the next case starts clean. I check only that focus sits inside the window, not on a particular control, so each window stays free to choose its own field or button.